The journal reader's token scanner and its per-record parser each live in one long function. Both are a loop around a large switch, with locals that several branches share, and the code that records an error, forgets the token and returns failure is written out three times. This makes the reader hard to read, review and change safely. I want both split into small, named pieces, one per scanner state and one per step of building a record. Every input must still give the same tokens, records, messages and line numbers as it does today.

NextToken loops over the buffered bytes. It refills through Fill when the buffer is empty, and it switches on tokenState: kBetween, kBare, kQuoted or kAfterAt. Each case either returns a result or breaks so the outer loop runs again. There are three failure exits: premature end of input inside a token, a record longer than kMaxRecordBytes, and a stray character after an "@". Each one sets a message with the line, resets tokenState to kBetween, clears damaged and returns kFailure. ReadOne has a similar shape. It keeps opIndex, expected, resync and a per-iteration restartOp and corrupt as locals, and it switches on the NextToken result. After the switch comes a block that reports the corrupt record and restarts from it.

I want each state to be its own method: ScanBetween, ScanBare, ScanQuoted and ScanAfterAt. The "keep going" path that used break needs its own value, so I add kMore to the results enum and make it clear that kMore never leaves NextToken. The loop becomes "dispatch, and return unless kMore". ScanQuoted never finishes a token by itself. It only copies text, or it marks damaged, and it moves to kAfterAt only at an "@", so it can return void. The three failure exits collapse into one TokenFailure helper that takes the message id. The end-of-input check becomes a single conditional: kEndOfInput between tokens, otherwise a kMsgPrematureEof failure.

In ReadOne the shared locals move into a small RecordParse struct, so the step functions can read and update them. I could pass four separate pointers instead, but the struct keeps the signatures short and gives each field a comment. The steps are Resynchronise, EndOfLine, AddToken and RestartAfterCorrupt. They talk to the loop through their own enum: kStepMore, kStepDone, kStepCorrupt and kStepFail. I keep this separate from the token results so the two sets of meanings cannot be mixed up.

The details that must not drift are these. restartOp has to be reset to -1 before each token, just as the old per-iteration local was. The arena pointer has to be fetched again on every pass, because the old code reassigned it after rec->Reset(). In AddToken I reorder the branches to n == 0, then n == 2, then "n == 1 || n < expected", with the overflow case last. Because n == 1 and n == 2 cannot both hold, this keeps the old meaning. EndOfLine must still allow the one-short case for db.traits and db.object. It must also still build kMsgSkippingIncomplete from the same values, including expected - 3. ExpectedFields returning a negative value must still make ReadOne return false. The fallthrough from kEndOfInput to kEndOfLine stays, so a last record without a newline is still checked. In ScanAfterAt the byte read at readPos is valid because NextToken refills before dispatching.

The header also needs changes. It needs the new enum value and enum, the struct, and declarations for the nine new private methods. No caller outside the class should notice, though I should probably check that nothing else compares against the old results enum.

Tests should pin down the current behaviour across the whole refactor. They should cover: end of input inside a quoted token and inside a bare token; an oversized record; a NUL inside quoted text and a NUL right after an "@"; a doubled "@"; a stray character after a closing "@"; blank and empty lines between records; the db.traits and db.object one-short records; an incomplete record and its message; a record with one field too many whose extra token is an op code, which should restart there; and a resync that skips junk until the next op code. Line numbers in the messages should be checked too, since newline counting inside quoted runs moved into ScanQuoted.